The editor process test and the app test fixture find the sample config file through a CORV_SOURCE_DIR environment variable read at run time. When the tests are started outside the build's test runner, that variable is missing and the tests fail. Locating the sample data should not depend on the launch environment.

Today EditorProcessTest's placement test and AppTest::ConfigFile build the path to tests/data/new_document/config.kvx from std::getenv("CORV_SOURCE_DIR"). If the variable is unset, getenv returns a null pointer, and building an fs::path from it is undefined behaviour rather than a clean failure. It only works when whatever runs the tests happens to export the variable. I'd rather have the source directory fixed when the tests are compiled, so I use CORV_SOURCE_DIR directly as a macro. That drops the getenv calls and the <cstdlib> include in both files. Checking for null and skipping would hide the problem rather than fix it.

The build has to define CORV_SOURCE_DIR as a string literal for every test target that uses it. That still needs a look, because without it these files won't compile. ConfigFile also feeds the new drag-and-drop test, so that test depends on this path too. The existing tests already pin it down: the copy_file calls must find the source file whatever the environment holds.